Saving pages has three problems. First, Ctrl+S asks "replace this file?" even when the name ends in .csv, although such a file is only ever added to. So the question is wrong, and answering it means nothing. Second, every save writes to disk on the window's thread, so a slow or network disk freezes the window. Third, when an append fails and the file cannot be trimmed back, the note still says the page was not written, even though part of it may be in the file. The user then collects the page again into a file that already holds part of it.

Wanted: the dialog never asks about replacing, and the program asks the user itself before replacing a non-.csv file. The window keeps handling events while a save is written. After a failed append that could not be cut back, the message says the file may hold half a page and asks the user to check it.

Today `saveShownPage` opens the file dialog with the caption "保存本页" and passes `true` for confirmReplace. The dialog therefore warns about replacing any existing file, including a .csv that will only be added to. For a .csv name the page's records are appended the same way every-page saving does it. Any other name gets the output box text, and the file is replaced only once the whole text is on disk. `appendListedPage` calls `appendFile_->appendPage` directly on the window's thread. On failure it builds a note that always says "本页没有写入", whatever state the file was left in.

To fix the question, I pass `false` to the dialog and ask the replace question myself, only on the non-.csv branch and only when the file exists. The caption and the CSV filter should also say that a .csv name appends ("追加"), so the user knows what picking one does. I could keep the dialog's own confirmation and try to suppress it for .csv names. But the name is only known after the dialog closes, so the decision has to be made after it.

For the freeze, the disk work (the write and its flush) runs on a worker thread while the window keeps painting. I'd use the `runWhilePainting` helper with `OnClose::endAfterWork`. The window still waits for the result, so pages land in the order of the presses and before the listing shows. Closing the window during a save ends the program only after the page has landed or been cut back. Handing the work off and returning at once would let later appends overtake earlier ones and would leave half-written pages at exit. `appendListedPage` must still be called on the window's thread, and the header comment should say so.

For the half-page case, the failure text depends on what `CsvFile` reports through something like `mayEndInPartOfPage`. The listed-page note and the Ctrl+S box should both use the same "文件可能留有半页，请检查 …" wording. The Ctrl+S box begins with "本页没有保存到 <name>：" followed by the reason. Its closing path should be the name the user chose, which may differ from the file it resolves to.

In the tests, the constants, `readFile` and a cut-back-resistant file fixture move into a shared CSV test header. `boxesShownBy` gains an answer button so a test can click Yes or No, falling back to accept. The tests should pin down the following:
- Answering No leaves the older file untouched, and answering Yes writes the text. The question names the file.
- `confirmReplace` is false, and the caption mentions ".csv" and "追加".
- Ctrl+S with a .csv name shows no box at all.
- For a listed page, a .csv save and a .txt save alike, a zero-delay timer posted before the save has fired by the time the save returns, and each file still ends up with the expected content.
- With a file that takes only part of a page (10 bytes beyond the header), the listed-page note reads exactly as intended and the file size shows the partial bytes remain. The Ctrl+S box reads exactly as intended.

One edge case is reaching that same file through a .csv symlink, since Ctrl+S only appends to .csv names. The message must then show the link's name, not the target's. The symlink setup needs `unistd.h`, and the expected reasons are built from `EFBIG` through `saveFailureReason`. The fixture probably fails the write with that error and refuses truncation, but I'll confirm that against its definition.